Two problems with layers. First, the layer check only reports a ".cpg" that names an unknown code page. It says nothing when the ".cpg" names a code page the table's texts are not in, or when some rows of a UTF-8 table hold bytes that are not UTF-8. Users then see wrong or replaced characters without any explanation.

Second, snapshots are taken only when a layer opens and cover only ".Shp", ".Shx", ".Dbf" and ".Lbl". Putting them back therefore returns the layer to its state at opening, not its last saved state. It also leaves behind files that edits wrote beside the layer.

Today `TLayerCheck` keeps `TablePath`, `UnknownCodePageFile` and `UnknownCodePage`, so the check can only complain about a code page name it does not know. `platform::db::tableCodePage` can now look through the texts when asked. It reports `contradicted` together with the encoding it actually reads in, and it counts `rowsNotUtf8` and `firstRowNotUtf8`. I want the check to carry these results. The check needs the ".cpg" file, the code page it names, and the code page the texts are read in; a non-empty read name marks a contradiction. It also needs the count of rows that are not UTF-8 and the first such row. `checkLayerTable` calls `tableCodePage` with counting on and fills these fields. `layerCheckMessages` writes one message for a contradiction and, for non-UTF-8 rows, one wording for a single row and another for many.

For snapshots, `BackupLayer` currently copies the files that exist and silently skips the rest. `RestoreLayerBackup` puts the snapshots back unless told to keep, then deletes them. The snapshots therefore freeze the state at opening. I want every save to refresh them, so that cancelling returns to the last saved state. When refreshing without `makeNames`, only files that differ from their snapshots should be copied, so saves stay cheap.

The file list widens to `mapdata::layerfiles::SnapshotExts`, which adds Shl, Dfn and Dbt. Snapshot k also needs a bit saying that its file was absent when the snapshot was taken. Restoring can then delete a file that an edit created since. A refresh that finds the file gone should delete the stale snapshot. Restoring also forgets the snapshot names, because the layer is closed by then. An empty name then means "do not look".

"Сохранить как" is different: it takes the edited files into a copy and puts the saved state back. So `SaveLayer` gets a `refreshSnapshots` parameter that defaults to true, and the save-as path probably passes false. Callers of `SaveLayer` still need a look.

Tests should pin down these cases:
- Save, edit, then restore returns the saved content, not the opening content.
- A file that appeared after the snapshot is removed on restore.
- A contradicting ".cpg" yields the new message.
- One row versus several non-UTF-8 rows produce the two different wordings.